An expression such as SM3(1st) names a tag that starts with a digit, which no expression can refer to. It must be refused like any other malformed input, with a syntax error naming the offending text and its character position, and the former definition must be kept.

The RefusalsSayWhyAndKeepTheFormerDefinition table already pins down messages for incomplete input, adjacent operands, stray parentheses, misplaced smoothing and STEP. It has no case where an operand begins with a digit and runs on into letters. I need to check how the tokenizer treats "1st" today. It could be taken as a single name, or the number could swallow part of it, or the error could land somewhere other than where the reader expects. In any of those cases the user is not told clearly why a tag like that is refused.

The behaviour I want is the plain one. "1" reads as a number, and then "st" is an unexpected token that starts at character 6. That produces the usual "Syntax error at ..." wording, with no special message for names that start with a digit, so it stays consistent with the other syntax refusals. The new test row pins the exact token and position, and the table's shared check confirms that the previous definition survives. If the tokenizer does not already split the input this way, it needs adjusting.